Today the measurement data lives only in the SQLite file "data.db" in the program folder. Several workstations that must share one set of measurements have no common store. When a folder's settings name a PostgreSQL server, the program should use that server with the same tables and give the same results in every window. Folders without such settings should keep using the file as before.

Failures should read clearly: a missing driver, a refused connection, or a server lost mid-session. Existing data.db files also need to move to the new schema level, even when several copies of the program open the same file at once.

At present `Database::open` always joins the program folder with `fileName()` and calls `openFile`. The table definitions sit in a file-local `kTables` array. `ensureSchema` checks which of those tables exist and creates the missing ones with their indexes. There is no notion of a schema version, so a file can never be brought forward once its tables exist. `isOpen` and `inTransaction` assume SQLite throughout.

I want `Database` to stay the single handle every window uses, so window statements are written once for both stores. `open` will read the folder's settings through `StoreConfig::ofFolder`. When they choose a server, it connects with `openServer`; otherwise it opens the file as before.

The table definitions move out of this file into a shared schema unit, because the PostgreSQL side must create the same tables. It will translate SQLite's "TEXT COLLATE NOCASE" and REAL through its dialect layer. I prefer this to keeping a second hand-written copy of the schema for the server, since two copies would drift. `ensureSchema` splits into two steps: `ensureTables`, which keeps today's create-what-is-missing logic, and `upgradeSqlite`.

On the server path, the QPSQL driver may simply be absent, so `addDatabase` can return an invalid handle. In that case the message should name the driver and the package to install. No password goes into the connection; libpq finds it on its own. The connect timeout is derived from `busyTimeoutMs_` but never drops below two seconds.

A failed `db.open()` returns false with the driver's text. A successful one hands the schema work to `StorePostgres::ensureSchema`, which serialises concurrent creators on its own. Although the store is remote, I still set `path_` to the folder's data.db path, so `filePath()` and the existing messages keep a value. `openLike` opens another connection to whatever store an existing `Database` reaches. It has to carry `path_` across explicitly because `openServer` does not set it.

The SQLite upgrade records its level in a `store_schema` table and compares it with `StoreSchema::kVersion`. Another copy of the program may be upgrading the same file, so I re-read the version after `begin immediate` holds the write lock. The upgrade runs only if the file is still behind. The `mb_duplicates` and `mc_duplicates` side tables are dropped only when they are empty. Any failure rolls back if a transaction is still open.

A read-only file must still open for queries. When the upgrade fails with an error containing "readonly", `ensureSchema` therefore reports success.

A server brings failure modes a file does not have. The server can go away while the connection object still reports open. For that case `isOpen` should return false, so windows reconnect instead of failing one statement after another. `inTransaction` has to read the server's transaction state. A new `transactionFailed` exposes the aborted-transaction case, because PostgreSQL then discards everything until rollback. `location()` gives messages either the file path or the server description.

The header comments need updating, and the tests must run against either store. On a server, tables and columns come from `information_schema` and indexes from `pg_index`. The server's own `rowid` column is excluded so the column lists match SQLite's. `store_schema` is left out of the table list in both stores. The test should also check that data.db exists on disk only when the store is a file.

Beyond that, tests should cover:
- an old file gaining the upgraded schema with its version recorded;
- empty side tables being dropped while non-empty ones stay;
- a read-only file still opening;
- `openLike` reaching the same store with the same `filePath()`.